Deleting a reference from a node type to itself through the tree popup is unreliable. Such a reference brings its reverse into the same References folder. When the next item, which the tree selects after the delete, is that reverse, it disappears along with the deleted reference, and the selection is left pointing at nothing. After the delete, the owning type should be selected.

The related behaviour also needs coverage against regressions. Adding and deleting a self-reference must keep the model and the address space in agreement. A new variable under a user type must be a Mandatory instance declaration. Deleting that variable must leave no dangling reference in the owner.

In `OnPopupMenuDeleteNode` the frame decides what to select before it deletes anything. It takes the next tree item, or the parent if there is none, and keeps the raw element pointer from that item's payload in `select`. For a reference, it then calls `DeleteExplicitReference` on the compiler. Afterwards it looks the reference up again in the owner's list and erases it. The existing comment says the compiler may rebuild that list when the reference points at the owner itself.

What actually happens is more specific. The compiler removes the reverse reference from this same list. A new self-reference sits first in the folder, and its reverse probably sits right after it. So `next` is very likely that reverse, and `select` ends up pointing at an element that has been erased from the vector.

I could recompute the next tree item after the delete, but the tree items themselves are probably stale at that point. Picking a previous sibling would only move the problem around. The simplest sound rule is this: remember whether the chosen item was a reference (`NodeTypeReference`). After the erase, check with `std::none_of` whether that element pointer is still in the owner's list, and fall back to the owner if it is not. The next sibling within a References folder belongs to the same owner's list, so checking that one list is enough. A non-reference `select`, such as the parent node, is left alone. I also need `<algorithm>`, and I will reword the comment to say why the lookup is repeated.

The tests matter more than the few lines of fix. The first test finds the type with id 1002 in the IOLink namespace and adds an Organizes reference from it to itself through the References popup. It checks that the references derived from the address-space node equal those derived from the model node, using the reference-rendering helpers in `support/ModelReferences.h`; I still need to check those helpers exist in the form the test calls them. It also checks that the owner gained two references, and that the tree shows both `Organizes` and its inverse toward 1002. It then confirms that the first child of the folder is the new reference targeting 1002. After that it deletes that child, answering the "Some reference are critical…" confirmation and the "Reference deleted." message. Finally it checks that the model matches the address space and its state before the add, that no links to 1002 remain in the tree, that the frame is modified, and that "IOLinkDeviceType" is selected. That last check pins the fix.

The second test covers a neighbouring path. It adds a variable under the type's Children/Variable item. Its address-space node must carry exactly one `HasModellingRule` reference, and it must point to `ModellingRule_Mandatory`. Its model references must equal its space references, and the instance panel must hide `ID_cboModeling` and `ID_STATICTEXT3`. Applying edits on the owner should report "Successfully updated." and leave a single `HasComponent` link to the variable.

Deleting the variable again must remove its space node and every model link from 1002 to it. It must also keep the owner's model and space references equal. The owner's `ID_LISTVIEW2` must show no entry containing "ORVA_UnknownNodeId_", which is the symptom of a reference left pointing at a deleted node.